In a shaded frame, every mesh draw in passes 2 and 3 runs the pass's general pixel program. That program handles every material feature and light kind, and the vertex program always writes texture coordinates and tangents, even for untextured materials that never read them. This wastes GPU work on the common simple cases. Each draw should instead run a pixel program fitted to its material's features and the frame's lights and shadows, with a slimmer vertex stage when nothing reads the surface inputs. Images must stay identical, and it must be possible to switch this off to compare.

Right now SetPass picks one pixel program per pass. Passes 0 and 1 get no pixel program. Passes 2 and 3 get mPixelPrograms[kPixelByShading[mode]], which is swapped for mUnshadowedPixelProgram only when mode is 3 and the frame has no shadow entries. Pass 4 switches to line lists. Whatever the material or the lights, that one program stays bound for the whole pass. The vertex programs in mVertexPrograms are likewise always full, so they always produce texture coordinates and the tangent frame. The root of the waste is that all specialisation happens per frame and never per draw.

My plan is to compute a key for each draw from three things: the shading mode, whether the frame has shadow entries, and the material's features combined with the frame's light features. The key looks up a compiled variant in a PixelProgramCache. The light features depend only on the frame, so I compute them once in UpdateLights with PixelLightFeatures, right next to mShadowEntries. A fresh cache lookup on every draw would cost too much. Instead each material keeps a PixelProgramChoice recording the key, the cache generation and the program, and the lookup runs again only when the key or the generation changes. The default material gets its own choice, mDefaultMaterialChoice, bound from BindDefaultMaterial. I considered just growing the fixed set of programs chosen in SetPass, but material features vary per draw, so the choice can't be made there.

Several fallbacks matter. If specialisation is off, or there is no general program for the pass, or the pass is not 2 or 3, or the key comes out 0, the function returns and the pass's program stays bound. If the cache fails to build a variant, I rebind mPassPixelProgram rather than leaving the program as it is. An earlier draw in the same pass may have bound a specialised program, and that one would be wrong for this draw. That is why SetPass has to record mPassPixelProgram, and why it clears that pointer first, so passes without a general program never specialise.

For the vertex side I compile lean twins of indices 1 through kSceneProgramCount−1 using SCENE_LEAN_OUTPUTS. They are optional in the same way as the unshadowed program. VertexProgramForDraw hands back the lean twin only while mSurfaceInputsRead is false and the draw is not a patch list. The patch-list exclusion is there because the hull and domain stages probably expect the full outputs. mSurfaceInputsRead is false after SetPass for the shadow and wireframe passes, and also for shading mode 0. It becomes true for the shaded modes because the general program may read everything. When a specialised program is bound, mSurfaceInputsRead depends on whether the texture bits of the key (shifted by 3, masked with kPixelTextureFeatures) are set. A failed build counts as reading everything. I still need to look at how the key is packed in the cache header to confirm that shift is right.

Other code has to change along with this. Shutdown must release the cache and the lean programs and clear mPassPixelProgram. Material binding and mesh draw code elsewhere have to call BindMaterialPixelProgram and VertexProgramForDraw. SetProgramSpecialisation gives the switch for comparisons. The cache needs a generation counter so that stale choices are detected after it is released or rebuilt.

Tests should check that specialised and general programs produce the same pixels for textured and untextured materials, with and without shadows. They should check that a textured draw that follows an untextured one in the same pass gets the full vertex program. They should check that a failed build falls back to the general program. And they should check that after a shutdown and restart, old choices are looked up again instead of reusing released programs.